The server's login procedure can now open a session for the user it checks and return that session's token. The program ignores it: after a successful login the company connection does not work within the user's session. When the connection is lost and reopened, it comes back with no session at all. We want the connection bound to the user's session after login and again after every reopening, whoever did the reopening. If the server no longer knows the session, the user should be sent to log in again instead of being told the connection is gone.

Today KullaniciGirisTest reads the procedure's row into kullanici_ along two paths. The first sets Durumu and Plasiyermi "H", clears PlasiyerKodu, and returns kodSonucu right away. The other path fills the salesman fields. Neither path looks for a session value, so the two ways out never share a point where I could act once. TGiris is also an inline-constructed holder of three references and does nothing when the connection reopens. BaglantiKontrol calls db.reconnect() and treats every VeritabaniHatasi as a lost connection, handing it to BaglantiKoptu.

I'll turn the early return into an if/else so both branches reach the end together. There I set kullanici_.OturumAnahtari from the OTURUM column when the row has one, and to an empty string when it does not. Then I call Oturum::Bagla only when the result is GirisBasarili. Some login procedures open no session, such as the embedded database's or a distributor's older one. For those the row simply lacks the column, and the token stays empty. I'll probably need to check that Bagla leaves the connection untouched when the token is empty. A result other than success still fills the user fields, as the header promises, but does not bind.

Rebinding belongs on the connection, not in BaglantiKontrol. BaglantiKontrol is not the only place a reconnect happens: a statement that finds the connection lost reopens it on its own. Binding only after db.reconnect() would miss those cases. So the constructor registers an opened listener on veri.dbSirket and binds when the yeniden flag is true. The first opening is skipped on purpose, because at that point the login has not yet read the token or checked the user. The listener captures this, which means the destructor must remove it using the returned id. It also means TGiris must not be copied. The constructor therefore moves out of the header, and I delete the copy constructor and copy assignment and keep the id in baglayan_.

In BaglantiKontrol I'll catch OturumSonaErdiHatasi before VeritabaniHatasi and rethrow it. This catch probably has to come first because it is a kind of database error, and otherwise the generic handler would swallow it. That error means the connection is back but the session has expired, so it is not a lost connection. The exception handler takes it from there and leads the user to a new login.

Other code has to follow. The main window needs a re-login path that opens the login screen with the user code fixed and skips the update check. It also needs to keep the session alive on the existing control timer and close the session in ProgramClose. The token joins the secrets list that Sirlar keeps out of messages. The load test must set each workstation's OturumAnahtari from its environment and bind after opening, leaving reopenings to the listener. Where exactly OturumSonaErdiHatasi gets raised inside Oturum still needs a look.

A test should cover these cases. A successful login whose row has OTURUM binds the connection. A row without it leaves both the connection and an empty token. A failed login does not bind. A first open does not trigger the listener's bind, while a reopen does, whether BaglantiKontrol or a statement caused it. After TGiris is destroyed, reopening no longer calls into it. Finally, BaglantiKontrol lets the expired-session error escape instead of reporting a lost connection.